The glance panel makes its charts and chart views as soon as it is constructed, even when it is never shown. The desktop start-up also makes the whole refinance worksheet before the first paint. Start-up should pay only for what the user sees. The panel should build its charts the first time it comes into sight, filled with whatever schedule was given to it before then. A window finished after its first paint must end up the same as one made whole.

Today a GlancePanel creates its chart views up front, so anything holding a panel pays for Qt Charts whether or not it is ever displayed. I want the panel, while out of sight, to keep only the latest schedule it was handed, and to make its three QChartView children on first show. Building lazily in the constructor path, or on the first ShowSchedule call, would still cost time when the panel is hidden. Keying it to the first show matches the window start-up, which likewise finishes the refinance worksheet after its first paint. The edge case is data that arrives before the views exist. ShowSchedule has to store the schedule and replay it once the charts are made. The balance line series must then hold real points, not an empty placeholder.

Other tests in this file probably assumed children existed straight after construction. The accessible-name sweep and the "nothing" text check now need panel.show() first. The new test should check four things. No QChartView exists before show and exactly three exist after. ShownCharts returns two charts. The first chart's balance QLineSeries has more than one point. On the window side, a snapshot comparison should pin that the deferred window matches the whole one, both before and after typing.